Several lines, including an assertion in the random-jump test, run past the project's column limit, so the formatting check flags them and they are awkward to read. Bring them within the limit without changing behaviour or failure messages.

In the test that checks a jump lands where the same number of draws would leave the generator, the `EXPECT_EQ` comparing `jump.From(seed)` with `Quarnholt::RandomState()` carries its streamed message ("seed ", the seed, the count, " draws") on the same line, which makes it too long. I could shorten the message or pull the expected state into a local. But the message is what identifies the failing seed and count, so I keep its text as it is. I break after the comparison and put the `<<` chain on a continuation line with the usual four-space indent. That is the same shape a formatter would produce.

The same sweep touches other files. In those, long expressions are split, one of them through a named local for the stretch's draw count. A long guard's return also moves to its own line. None of this changes the logic. The test's assertions and the messages they print stay exactly the same, so a passing run before and after is the check. The formatter should report nothing further on these lines.